The card tests give false failures. The load test's memory growth check is swamped by AddressSanitizer's quarantine. Its current-counter output and number padding vary with timing. The cross-shell state test expects a command count the manager no longer reports. The tests should reflect the card's real behaviour.

In StateLastsAcrossShells, "show port-config commands" is expected to print "cmds processed: 5". The manager's count for this sequence of shells should now be 2, probably because fewer of the earlier commands reach it as requests. Before I pin 2, I still need to check that against the manager. The comment that the count covers every request, from any shell, still holds, so only the number moves. The test should pin the exact line, so a count that starts doubling or dropping is caught.

The load test needs more than that. Freed memory under ASan sits in a 256 MB quarantine and hides the card's own growth. Card therefore takes an optional card_env, added only to the card child's environment and not to env(), so the shells stay unchanged. The "counters current" row goes, because which zero counters get hidden depends on timing. The masking regex also has to swallow the padding before a number, since the width follows the value.